The window finder can still pick shell windows. It pins the desktop, the program manager and the taskbar by their handles once, when the dialog starts. If Explorer restarts later, those handles are stale. The desktop's WorkerW windows and the secondary-monitor taskbars were never excluded. Picking a WorkerW and changing it can put the desktop over every window. The desktop and the taskbars should never be pickable, however long the tool has run.

Today RecordExcludedWindows fills excluded_ one time with the handles of the own dialog, the desktop window, the "Progman" Program Manager and the taskbar. CFinderRules::Candidate then rejects a root or standing window only when it equals one of those handles. That has two gaps. An Explorer restart creates new shell windows whose handles the cached set never learns. Windows that were never in the set, like the WorkerW hosts of the desktop's icons and wallpaper and probably Shell_SecondaryTrayWnd, pass straight through. So I fix both. I keep the dialog handle in ownDialog_ and split the lookups into RefreshExcludedWindows, which runs again in OnButtonDown at the start of each drag. I also stop relying on handles alone. OnMouseMove reads the class of the window that stands, which is the root, or the window under the cursor when no root came back. That class goes to Candidate, and a shell-class check there returns 0 for Progman, WorkerW, Shell_TrayWnd and Shell_SecondaryTrayWnd. The handle checks stay for the own dialog, the desktop window, the program manager and the taskbar.

Matching must be exact, so a class like "WorkerWindow" is still a candidate. A null class name is treated as not a shell class. Every existing caller of Candidate needs the new class argument. The tests should pin these cases: each shell class is rejected both as a root and when no root exists, even with an empty ExcludedWindows; a near-miss class name still picks its root; the old handle cases still hold when called with ordinary class names.